In diagnostics mode, the project build still stops at the first page check that fails. An author who has several mistakes spread over different wizard pages sees only one, fixes it, reruns, and then meets the next. Diagnostics mode should report the first refusal of each page in one run, in the order the author meets the pages. It should not raise a spurious complaint about the files page when the source folder itself was refused or could not be read.

Today the build wraps the settings in one call to wizard::CheckEveryPage, and the first Refusal it fills in is turned into a detail and place by RefusalDetail and returned through Refuse. That is right for a normal build. But when diagnostics_ is set, the purpose is to gather problems, the way the unlisted-file warnings are gathered, and a single early return hides the rest.

In diagnostics mode I mean to call the per-page checks one after another: CheckProgramFields, CheckInstallFields, CheckFilesPage and CheckRegistryPage. Each failure goes through the same RefusalDetail and Refuse path, and I keep the status of the last Refuse call to return. I build the ProjectUnderCheck once and share it between both branches, so the non-diagnostics path still calls CheckEveryPage with the same arguments. Running each page independently works because the pages check different fields. The one dependency is the files page, which needs the source folder. I skip it when p.source is null or when the program-fields refusal names Field::kSource, because otherwise it would only repeat that error in a more confusing form. I am assuming Refuse records the problem and does not abort. That needs a look, as does whether these four functions are exported from the wizard namespace with these signatures.

Tests should cover a project with errors on two separate pages that yields two refusals in page order. A bad source folder should produce no files-page refusal. Outside diagnostics mode, the single-refusal behaviour should be unchanged.